Sprite evaluation and the secondary-OAM clear in the cycle PPU still step one dot pair at a time. On nearly every visible line, most of the 64 entries are out of range, and the 32 clear stores all look the same, so this per-pair stepping costs more than it needs to. I want both stretches to run faster. The result must stay bit-for-bit the same as today's per-dot behaviour, including when the clear starts with secondary OAM already full, which happens when rendering is turned off across a line's start.

Today ppu_clear_pairs loops over dot pairs up to dot 62. Each pair writes 0xFF at oam2_addr and calls ppu_oam2_advance unless oam2_full is set. ppu_eval_pass_entries runs its general loop once per entry. It reads the Y byte, copies it into the current secondary slot, and, when the sprite is out of range, moves the OAM address on by four. Both are plain per-pair work that can be done in one step.

For the clear, I first compute how many pairs fit before the end, then advance d once. If the buffer is already full, the address stays put, so a single store of 0xFF at oam2_addr is enough. If the pairs stop before row 32, one memset plus an address bump does the job. Otherwise I fill up to the end, set the address to 0 and set oam2_full. If pairs are left after that, the only effect is another 0xFF at index 0. This relies on ppu_oam2_advance wrapping to 0 and setting full at the end, which I still need to check. The latch and buffer resets after the loop stay as they are.

For evaluation, I add a fast path in front of the general loop, taken only in the plain state: not wrapped, not in overflow mode, not full, the address aligned to an entry, and dots remaining. It counts consecutive out-of-range entries, capped by the dot pairs left and by the entries left before address 256. Only the last entry's Y matters, because each one overwrites the same slot. So y, b and the slot take that value, row takes the line minus it, and a and d move forward in one jump. If the jump lands exactly on 256, wrapped has to be set. Any in-range entry, a partial pair, or a special state falls through to the existing loop, which keeps the quirky cases on the code path they already use.

The test has to compare spans against the exact per-dot halves. It needs a new scene where secondary OAM is part-filled or full when the clear starts. To get that, rendering is switched off from the previous line's end through dot 0, and the crowd of sprites is placed so the line before finds them. That exercises both the full branch and the branch that fills the buffer and then overwrites index 0.